Tests that switch the process locale (German, French Latin-1, English) put it back by forcing "C" afterwards instead of restoring what was in effect before. A test that stops early on a failed assertion can skip that reset and leave its locale for later tests. Each test should leave the locale exactly as it found it, however it ends.

Across the suites, fixtures such as WarningTest and Latin1DesktopTest call std::setlocale(LC_ALL, ...) in SetUp and std::setlocale(LC_ALL, "C") in TearDown. That assumes "C" is the baseline, which is wrong if the test binary starts under another locale. Loop tests like CanRegisters, CopiesAsCWithWhatTheBytesAreFor go further: they set de_DE.UTF-8 in a loop and reset to "C" only at the end, so a failing ASSERT_TRUE leaves German in place for every later test. I want a small RAII helper, ScopedLocale, in a shared test header. It probably captures the current locale once and restores it in its destructor. Its use(name, category) method defaults to LC_ALL and reports whether the locale exists, so ASSERT_TRUE and GTEST_SKIP checks keep working.

In this file WarningTest and Latin1DesktopTest each get a ScopedLocale member and drop their TearDown. The skip path still restores, because the member's destructor runs anyway. The same swap goes everywhere else, including the Gettext fixture, which keeps its TearDown for LANGUAGE and textdomain. The mixed-category case calls use(kLatin1, LC_NUMERIC) after use("de_DE.UTF-8"), so only the first snapshot may be kept.